The frame timer carries settings nobody uses: the player always turns on ActiveOnly, always sets Interval to 0, and ignores the lag count handed to OnTimer. With Interval 0 that lag is really just milliseconds since the last frame, so it is misleading. The timer should run one frame per idle-loop pass while it is enabled and the application is active, with a plain no-argument callback.

Today DoTick skips a frame when sinceTick is below Interval. It then works out lag as sinceTick divided by the interval, clamped to at least 1, and passes that to OnTimer. SetEnabled and SetAppActive only tie installation to activation when ActiveOnly is set. Player sets ActiveOnly to true and Interval to 0, and RunFrame discards its argument. So only one path is ever used. With Interval 0, the interval check only rejects a negative sinceTick, meaning a clock set back, and lag is the raw elapsed milliseconds. That value means nothing to a caller.

I am removing ActiveOnly, Interval and the lag parameter rather than documenting them. Keeping them invites someone to rely on the lag value. I keep the current behaviour exactly: installation always follows appActive_, and a negative sinceTick still returns early, which deserves a comment. The frame-rate bookkeeping stays as it is. Player's constructor, RunFrame's signature and the test lambdas must change, and any other OnTimer assignments probably need a look. The tests should still show that repeated DoTick calls with no time passing each run a frame, and that a disabled timer runs none. The part of the test that set an interval goes away.